Generating the batch script for a job with many source files is slower than it needs to be. Every compile line and every copy line is assembled through a chain of temporary strings, the script's line list keeps regrowing as it fills, and when individual files are copied a separate list of output names is built first and then reused for each destination. Large jobs should produce their script with far less allocation and copying. The script itself must not change: every line, including the passphrase, pauses, separators and copy commands, must come out byte for byte as it does today.

Right now BuildExaScript appends the preamble and then one line per source, built as prefix + s. When Encrypt is set the prefix is itself a concatenation around the passphrase. A pause line follows whenever PauseFollows(++k, StopEvery) holds. If either copy destination is active, the function builds a names vector before calling AppendCopyBlock once per destination. With AllFiles that vector is UniqueDirectories(Sources) and the suffix is "*.exa ". Otherwise it holds ExaNameOf(s) for every source and the suffix is " ". Each copy line is "copy " + s + suffix + dest, which makes several temporaries per line, and the line vector is never reserved.

I will build each line in one allocation with a small JoinLine helper that sums the sizes of string_view pieces, reserves once and appends. The individual-file path should stop materialising ExaNameOf strings at all. AppendCopyBlock will take the job and compute the stem inline: the source minus its last four bytes when it is at least four long, otherwise the whole source. It then joins "copy ", the stem, ".exa " and dest. That only matches today's output if ExaNameOf is exactly "drop the last four bytes, add .exa", so I still need to read ExaNameOf and confirm this, including its handling of sources shorter than four bytes. I considered keeping the names vector and just using JoinLine, but that still costs one string per source, and the stem is a cheap view. The folders vector does stay, because UniqueDirectories is costly and both destinations share it. I now compute it up front, only when a destination is active and AllFiles is set.

Because the folders are known before anything is appended, I can reserve the whole script exactly. That is one preamble line, n compile lines and n / StopEvery pauses, since PauseFollows is true exactly for the multiples of StopEvery in 1..n, and StopEvery of 0 gives none. Each active destination adds one separator plus either the folder count or n. TBatchScript needs a Reserve method that only forwards to the vector, and JoinLine needs a declaration in its header next to PauseFollows. An early return is no longer needed, because with no destination neither copy block runs.

The edge cases are the order of lines and the exact bytes. The passphrase still sits between quotes unescaped. The separator still comes first in each copy block, and with AllFiles the suffix is still "*.exa " straight after the folder with no space in between. Empty Sources must still give just the preamble, plus a separator per active destination. An enabled copy with both Dest1 and Dest2 empty must add nothing. A wrong Reserve count would change no output, only the allocation pattern, but I want it exact anyway.

Tests should compare the full output against expected text for every combination of Encrypt, StopEvery (0, 1 and a value that does not divide n), AllFiles on and off, and each destination alone or both together. They should include sources shorter than four bytes, a passphrase containing quotes, and empty Sources. A further check that Lines().capacity() equals Lines().size() after building would probably pin down the reservation arithmetic.